The GTK tests skip with "no display" whenever the backend reports it cannot open a display. That includes cases where DISPLAY is set but cannot be opened, such as a broken CI X server. A misconfigured environment then looks green even though nothing ran. Such runs should fail. A truly headless environment should still skip.

Every GTK test, this hyperlink pointer test included, guards itself with a check on GtkBackend::available() and a GTEST_SKIP on failure. That treats two situations the same. In the first, no display is configured at all, and a skip is right. In the second, DISPLAY is set but opening it fails, and a skip hides a real environment problem. I want one shared check in the test support header so every display-dependent test decides the same way. It skips only when std::getenv("DISPLAY") is null and fails otherwise, naming the display it could not open.

It has to be a macro, not a helper function. GTEST_SKIP and GTEST_FAIL return from the enclosing test body or SetUp, and a function call cannot do that for its caller. I wrap it in do/while(false) so it reads as a statement. Every file with the old guard includes the support header and switches over, fixtures' SetUp as well as plain TEST bodies. Wayland-only sessions without DISPLAY would now skip rather than fail; that probably needs a look.